Remote names are checked in two places with different rules. A name that comes from a folder listing during a download is skipped when it is empty, ".", "..", or contains "/" or "\". A name picked directly from the remote rows is only refused when it contains a separator, so "." or ".." can still become a download item. Both paths should apply the same rule. The backslash-to-slash conversion is also copied separately into the downloader and the uploader and should exist only once, so the two cannot drift apart.

The downloader has two private helpers in an anonymous namespace. SafeLocalName refuses empty names, ".", "..", and any name containing "/" or "\". Slashes turns backslashes into forward slashes. The uploader has its own Slashes, written with std::replace. DownloadItems, which builds items from selected rows, has a third check that looks only for '/' and '\\'. A selected row named ".." therefore reaches item.LocalPath, while the same name in a recursive listing is dropped. The cause is plain duplication: each caller wrote its own copy of the rule, and one copy is weaker.

I want one name rule, IsSafeLocalName, declared in LocalFiles next to ResolvedPath, because it is about local paths, and written with find_first_of("/\\"). DownloadItems and FolderItems both call it, and DownloadItems gets the LocalFiles include. The slash conversion becomes ForwardSlashes in core/RemotePath. The downloader uses it for MakeTopEntry and TransferFile, and the uploader uses it for MKD and STOR. Both private copies go away. Since that header is where remote-path helpers belong, the JoinRemotePath declaration in the CLI header and RemoteChild in the request header probably move there too, so their callers need to be checked. Once that happens, the downloader and uploader may no longer need TransferRequests.h and can include RemotePath.h instead. I still need to confirm that nothing else in those files depends on the old include.

Tests should pin down the name rule: it rejects "", ".", "..", "a/b" and "a\\b", and accepts names like "..a" or "a.b". They should also check that DownloadItems refuses a ".." row just as FolderItems skips a listed one. For ForwardSlashes, a mixed path should come back with only forward slashes, so MKD and STOR keep sending the same text as before.